Screen reader users still cannot tell several controls apart by name. The read-only headings of a grid, such as "Feu", are announced by their text alone, and every group repeats them, so you cannot know which group you are in. The two "Aide" buttons sound the same even though each one shows a different message. The menu bar has no name of its own either. Every field and every visible button should have a unique name that no group's caption repeats. Each button's name should begin with its visible text and then say what it shows.

The form test currently checks names in a few narrow ways. Every non-field control except the parchment tile must have an accessible name equal to its text. Uniqueness is enforced only for editable fields and for read-only fields whose text is "0". A heading like "Feu" therefore passes as long as it is called "Feu", even though the same heading appears in every group. Buttons are also named by their text, which is why the two "Aide" buttons are indistinguishable.

To fix the headings, I'll have the builder name each one with its group's caption joined to its own text. That also means cellName should use ", " as the separator, so the two parts are heard as separate phrases. For buttons, the name should start with the visible text and then describe what the click shows, chosen by the Click value. ColourLegend and PowerHelp get their own names, and other clicks keep the plain text. I prefer deriving the name from the click over a per-button table. The hidden buttons that stand for the colour legend carry the same click, so they automatically get the same name as Button14, the visible one they stand for. Deriving it this way means that link cannot drift.

The test needs to change in several places. Groups and labels still must have names equal to their text. Other non-field controls only need names that start with their text. For uniqueness, one map from name to control should cover every field and every Button, which is the visible kind only. Hidden buttons are deliberately left out, because they share a name with the visible one. The map lets a failure report which control already holds the name. No field or button with a parent may be named exactly as its parent's caption. A shared expectations table of buttons, with each one's text and name, should be checked for kind, text and name. The menu bar's name should be checked against an expected constant.

Other parts of the project have to follow. The win32 wrapper that names fields must also name buttons, probably by generalising the field object into a control object. The Qt test should drop its exception for headings, require every name to differ from its group's title, and count names against a full list of accessible fields rather than inputs plus results. The win32 tests should read each button's name through the accessible object and read the menu bar by OBJID_MENU. Some systems, wine for one, create no standard object for a menu bar, so that test should skip in that case instead of failing.